The sources are formatted inconsistently. Some templates put the declaration on a separate line and others keep it inline. Long expressions wrap at different widths, and short bodies are sometimes squeezed onto one line. Bring the code to one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

In this file the `Value` class declares two constrained constructor templates, one for `std::integral` and one for `std::floating_point`. Each puts its template header on its own line above the constructor. Elsewhere the wider codebase already writes short templates on one line, for example `template <class W> void On(...)`. The split form is just the older, inconsistent style. Joining each header onto its constructor line matches what the rest of the project converges on, and the resulting lines stay short enough not to wrap.

The change is purely layout. The constraints, the `qint64` and `double` conversions and the overload behaviour stay exactly the same, so no new test is needed. Existing tests that build `Value` from integers and floats should pass unchanged. The same style pass touches other files as well: breaking long operator chains after the operator, expanding multi-statement lambdas, and giving short free functions full bodies. I will apply it uniformly, probably by running the project's formatter over everything rather than editing by hand.